The base class has no way to validate a capture area before the camera object stores it. The camera object needs to check the horizontal and vertical total/effective pairs against the open sensor's pixel array. The full 2048-pixel width and 1536-line height must always be accepted, and bad areas rejected before they are stored.

Today CNivexaU3R5Base exposes readout-window handling (SetReadoutWindow, GetReadoutWindow) but nothing that judges a capture area expressed as a total and an effective size per axis. So whatever reaches the camera object is probably stored unchecked. I'll add CheckAreaWidth and CheckAreaHeight as plain non-virtual members. They return 1 or 0, in keeping with the int-returning style of the class. The bounds come from GetArrayWidth and GetArrayHeight, so the checks follow whichever sensor is open. The full-size values of 2048 and 1536 pass as a special case before any other test. That way the full frame is accepted even if the total passed with it is odd, or the array query disagrees.

The edge cases are an effective size of zero or below, an effective size larger than its total, and a total larger than the array. I need to confirm what GetArrayWidth returns when no sensor is open, since the full-size shortcut does not touch it. The camera object's store path still has to call these checks. Tests should pin down that 2048 and 1536 pass regardless of the total, that effective equal to total passes, that each failing boundary returns 0, and that the width and height checks use their own array dimensions.